The calculator cannot load user variables from a file today. The dialog service only offers a save-file picker, and that picker always opens in an unspecified default folder instead of Kalvo's home folder. The user-variables page needs a Load button that lets the user pick an existing .USR file. Both open and save pickers should start in Kalvo's home folder so saved files can be found again.

The DialogService interface wraps every modal UI call so tests can swap in a fake. For files it has only GetSaveFileName. In QtDialogService that builds a QFileDialog with an empty start directory, so the dialog starts wherever Qt decides. The new user-variables tab needs a way to read a .USR file back in, so I am adding a pure virtual GetOpenFileName with the same arguments as the save picker. The Qt version should accept only existing files (AcceptOpen plus ExistingFile), and a cancel should return an empty string, the same as saving.

The start folder is shared state, not a per-call argument. Putting it in the base class, with a virtual SetStartFolder and a StartFolder getter, means callers never pass a directory and both Qt pickers use it. I am not adding a parameter to every call site. Because GetOpenFileName is pure, every implementation has to gain it: QtDialogService, the test fake, and the silent service used for screenshots. The fake should record the title and filter of each picker. A test should check that Load opens exactly one open dialog with the .USR filter, and that cancelling leaves the list unchanged. Who calls SetStartFolder, probably the main window with its home folder, still needs a look.